Several things go wrong in toolkit windows and dialogs. At high DPI, a window laid out for 96 dpi can grow taller than a laptop screen and end up under the task bar or off the edge. It should shrink its content just enough to fit the free area of its screen. Escape should press a cancel button the way Return presses the default button. A dialog should hand the keyboard focus back to the gadget that last had it when it is reactivated. Folder tree names should show in full, including under Wine. Message boxes should be able to show a warning sign.

Today each window has one scale, `dpi`, taken from its screen, and everything follows it: the frame the system draws, and every gadget that `PlaceGadget` and `PaintImage` scale from their 96‑dpi boxes. A window designed for 96 dpi and shown at 192 dpi comes out twice as tall, and nothing checks that against the screen. The only screen helper besides `PrimaryDpi` is `PrimaryScreen`, which gives the primary screen's rectangle. It knows nothing of the task bar and nothing of the screen the window is actually on.

I want to keep `dpi` as the frame's scale, since the system draws the caption at the screen's DPI whatever I do. I'll add `layoutDpi` as the scale of the content. It equals the screen's DPI unless the client size plus the frame would not fit the free area, and then it is the largest value that does fit, rounded down so the scaled size never overflows. Shrinking `dpi` itself would be wrong, because then the frame I compute would stop matching the frame the system draws. For the free area I need a new `FreeArea(HWND)` that gives the work area of the window's own screen, or of the primary screen when there is no window yet. I'll also correct the comment on `PrimaryScreen` so it no longer claims to give a work rectangle. Whenever the layout scale changes, every gadget has to be placed again. `PlaceGadget` and the image painting should then read `layoutDpi` instead of `dpi`, and `FitClient` should size the client at `layoutDpi` too. The frame size needs some care: on some systems the caption is drawn at the logon DPI, so I take the larger of the computed frame and the frame the window really has.

For Escape, `DefaultButton` finds its button through the `BS_DEFPUSHBUTTON` style, but no style bit means "cancel". So the gadget has to remember the flags it was created with. I'll add a `flags` field to `GadgetData`, and a `CancelButton` that mirrors `DefaultButton`: a button carrying the new `ButtonCancel` flag that is enabled and visible. Focus restoration needs somewhere to keep the control that had the focus when the window was deactivated, so I'll add a `lastFocus` handle on `WindowData`. The window procedure restores it on activation, the way a dialog does. I still need to check that handle when a gadget is freed, because it could be left pointing at a destroyed control.

Folder tree names get clipped, and only sizing the icons for the DPI is not enough. The row height and name width also have to suit the gadget's font. So `SizeFolderTreeIcons` becomes `ScaleFolderTree`, and `PlaceGadget` calls that instead. Under Wine some sizes of a face draw past the width they measure, so measuring advances undercounts. I'll add an `InkWidth` that reports how far a line really reaches when the system draws it, and the text and tree code can use it. `FolderTreeNamesFit` and `FolderTreeToggle`, which clicks an expand mark, give tests a way to check the tree and drive it.

Message boxes get a `MessageIcon` parameter. To let tests verify it, `BoxInfo` will carry both the chosen icon and the icon control. That control is null when the system supplied no icon.

The tests should cover the following. A window at 192 dpi whose scaled height exceeds the free area gets a `layoutDpi` below 192, and its outer rectangle lies inside `FreeArea`. On a screen with enough room, `layoutDpi` equals `dpi`. Escape clicks only a cancel button that is enabled and visible. The focus returns to the right gadget after deactivation. Every folder tree name fits at several DPIs and fonts. A warning box reports `MessageIcon::Warning`.